The bridge classes (the command delegate, the command queue and the page bridge object) depend directly on the host's concrete view controller and pull in host headers. We want the bridge layer to depend only on a narrow controller abstraction. Then it can be built and tested without the host, and the host can change freely.

Right now WHCommandDelegateImpl holds a WHViewController pointer and resolves resources itself. It calls WHResourceLookup::pathForResource with the controller's platform environment and its wwwFolderName, which means this file needs both host headers. WHCommandQueue and WHBridge also include the host's view controller header. They each pass a std::function lookup into WHCommandQueue::dispatch: the queue calls getCommandInstance on the controller, and the bridge goes through commandDelegate. I plan to point all three at a bridge-level WHControllerInterface that offers commandQueue, commandDelegate, settings, getCommandInstance and a pathForWebResource hook. The host then owns how resources resolve. In the delegate header, only the forward declaration, the constructor's parameter type and the member type change.

As a result, dispatch takes a WHCommandDelegate pointer in place of the lookup. A null controller or a null delegate must still log the plugin-not-found line and return false. The host controller still needs a look to confirm it implements the interface. Tests should pin down that pathForResource forwards to pathForWebResource, and that dispatch with a null delegate fails with the fixed error text.